Replaying a machine dump copies every registry tool output it recorded before building the report. A dump from someone else's machine can hold a very large value, so replay may keep it in memory twice and can run out of memory. Replay, and --check, should not keep a second copy of that output. The printed report and the expected report used for comparison must stay as they are.

Today replayDump takes the dump by const reference. Its registry lookup, recordedRegRunOf, copies each recorded run's output and errorOutput into a fresh RegRun. The command-line paths, replayOne and checkAll, own the loaded dump and never use its reg streams after replay. The copy is wasted work, and with a huge value it doubles the memory. I am adding an rvalue overload of replayDump that moves those streams out of the dump's reg map. I will keep the const one for callers that still need the dump intact. Moving the whole dump in is the wrong fix: checkAll still needs dump->report and exitStatus for firstDifference. So only reg is taken, and the shared body gets a pointer to the map, with null meaning copy. While I'm in there, I'll reserve the report string based on the sizes of the outputs and messages, so the report is not reallocated as it grows.

The test should replay one dump both ways and check that output, exitStatus and pieceEnds match. It should also check that the moved-from dump still holds the same report and exitStatus. That use-after-move is on purpose, so it needs a NOLINT note.